The machine window opened on its own, or from the workbench, does not take its colours from the palette the way the workbench does. It can end up hard to read, and it stays that way when the desktop palette changes while it is open. It should look like the workbench and stay legible.

Today main calls applyLook before it branches, so every start path, including the workbench and a machine opened from the arguments, gets that look. The machine window itself never recolours. When the palette changes at runtime (dark mode, a theme switch), its results and fields keep colours picked for the old palette and can become unreadable. The workbench already handles this with colourLegibly in workbench_look.h. The other view is moving its include from workbench_results.h to that header, so the colouring helper is shared rather than tied to results. I'll include that header here as well, next to workbench_results.h. I'll call colourLegibly(*this) after refresh in showAxes, and override changeEvent to call it again on QEvent::PaletteChange before passing the event on to QMainWindow::changeEvent.

main changes as well. The workbench path and the machine path now apply applyDesktopLook instead of applyLook, presumably so they follow the desktop palette. Only the calculator window keeps applyLook. I'll update the header comment to say the colours are the palette's, as the workbench's. A test should switch the application palette while the window is open and check that the result text stays legible against the new background. It should also check that a freshly shown axis tab is coloured.